The award game box, on the scoresheet and in the manual award editor, accepts game 4 in a league that bowls three games a match. It should refuse any game the league does not bowl, allowing 0 (none) up to the games per match.

Today, with three games a match, entering 5 gets "Please enter an integer between 0 and 4." That tells me the upper bound is probably the games per match plus one rather than the games per match, so an award for a nonexistent game 4 is taken. The fix belongs at that bound: validate against the league's games per match so the message reads "between 0 and 3". Rejecting the value later, when results are entered, would let the bad award through the dialog first.

Files written by the older code may already hold game 4. They should still load, list the award and open it with "4" shown. OK must then refuse until a valid game is typed. This scoresheet test should type 4, the first value now out of range, expect the new message, then accept 2 and still leave nothing entered after Cancel. The matching manual-award and Qt dialog tests need the same update.